Identifying a ROM does not yet report where the game's item table lies, so item names and key-item flags cannot be offered. The table should be found for every build. Known retail builds should have it checked directly, with no search. Unknown builds and hacks should find it through the code that names items. The starter-level detection also needs to hold up when the call that hands over the starter passes an item, whether that item number is small or above 255. Without this, item data stays out of reach, and starter detection may be judged against call code that does not match what the games contain.

Today `Places` carries the species tables, base stats, type names and type chart, but nothing for items. `DataCodeFinder::patterns` takes flags for base stats, type names and the type chart only. `search_places` resolves those three when a known build does not confirm them. The starter test builds its calls with `testing::level_call_bytes(at, to, level)`, and its end-of-file cases put the call 16 bytes before the end, so the level byte lands on the last halfword.

For an unknown build I want to find the table the same way as the type chart. I search for the item-name function: it clamps the number, multiplies by 44 and loads the table address through a pc-relative literal. The word that literal holds becomes a candidate. A candidate alone is weak, so I confirm it with `holds_items`, which checks that each of the game's `count` entries carries its own index at offset 0x0E. It reads in blocks of 16 entries, so a wrong place usually fails on its first block instead of costing a full table read. It also rejects early when the table would run past the reachable end. A looser test, such as a name-looking string at the start, would match too much. A known build instead gets its table confirmed by reading the entries, with no search. That is why the known-build test now expects an `ItemTable` with the data's `items` and `item_count`.

The known-build test also caps the bytes read. Confirming the table and then reading it costs about twice the table (item_count times 44) plus 12 bytes for the code. I extend the budget by exactly that, so a full search that slips in still fails the test. `search_places` passes `!data->items` to the pattern list, and when the table is not confirmed it asks `data_code.item_table(rom, game->item_count)` and stores the result. Any failure to read is passed on.

The starter call in these games goes on to give an item after the level. The test helper's output now includes that item argument. The code following the call therefore runs to 20 bytes in the short form. The level still sits 14 bytes past the call, and the end-of-file cases move to 20 bytes before the end. When the file is one byte short, so the give code is cut off, nothing should be found. The level finder itself probably has to accept this code in both forms, so I still need to check how it matches today.

An item above 255 cannot come from a single immediate, so the long form differs. I want cases that pin down several things. An item of 289 still yields the level 14 bytes past the call. The long form straddling a block boundary, at `block - 18`, is still found. One call in each form counts as two calls and gives no answer, the same as two short-form calls. `Call` gains an `item` field that defaults to 0, so the older cases keep their meaning.

Beyond the tests, the helper `level_call_bytes` needs its new item parameter. `ItemTable`, `DataConfirmed::items` and the known builds' item data need defining. Anything that compares or prints `Places` needs the new member added. The long case lines get rewrapped for the formatter's width.